The hyperlink code reports its results as integers shaped like Windows ShellExecute codes, where anything above 32 counts as success. Our desktop opener can only produce three outcomes: opened, not found, and no program to open it. Even so, the error-message table still carries about a dozen Windows-only texts (DDE, .EXE, DLL) plus an "Unknown Error (n)" fallback, and every caller and custom opener has to know the magic threshold. I want link results expressed as the real outcomes, with messages only for failures that can actually happen. That way callers can't misread a code and the API says what it means.

Right now HyperlinkOpener returns an int, and openWithDesktop only ever returns three values. kHyperlinkFileNotFound (2) comes back for an empty trimmed target, an invalid or empty URL, or a local file that doesn't exist. kHyperlinkNoAssociation (31) comes back when QDesktopServices::openUrl fails, and kHyperlinkOpened (33) when it succeeds. hyperlinkErrorMessage(int) still maps codes 0, 3, 5, 8, 11, 26–30 and 32, and falls back to "Unknown Error (%1) occurred.". The only way those extra codes can appear is an injected opener returning them. openWebsite tests code <= 32, and HyperlinkLabel::gotoTarget passes the int through, which is probably how the click handling decides between visited and report.

The root problem is that the int range is far wider than what the code can produce. I could keep int and just drop the dead messages. That would still leave the "above 32" rule and the possibility of unknown codes. Instead I'll introduce an enum class LinkResult with Opened, NotFound and NoProgram, and type HyperlinkOpener, openWithDesktop, gotoTarget, hyperlinkErrorMessage and hyperlinkErrorReport with it. The three kHyperlink* constants go away. The compiler then finds every caller, and a switch over the enum can be checked for exhaustiveness.

For edge cases: hyperlinkErrorMessage has no meaningful text for Opened. I'll handle that case explicitly with a break and return an empty string after the switch, with no default label, so a future enumerator triggers a switch warning. The NotFound and NoProgram texts stay word for word. openWebsite changes to test result != LinkResult::Opened and returns the LinkResult. The label's click path needs the same treatment, along with anything else that compared against 32; that still needs a look. The header comments should describe the two failure messages rather than numeric codes.

The tests need to follow. The message test should check the NotFound text and the full report for NoProgram, including the embedded newline. The e-mail test's opener should return a LinkResult and check that gotoTarget passes it through unchanged. The click test should start with NotFound, expect no visited state and a report reading "The specified file was not found.", then switch to Opened and expect visited with no report.